Connecting to a plant with thousands of OPC items is slow because every item is probed and added in its own bridge request. The bridge should be able to probe and add many items per request, so that a large plant connects in a few round trips.

Today the bridge codec's header offers ParseAnswer, DecodeProperties for one answer and DecodeItemState. With the interface moving to ProbeItems and AddItems over a span of item IDs, the bridge transport needs a way to turn one batched answer back into one result per requested item. I am adding DecodePropertiesList for the "items" array and DecodeHandles for the "handles" array, each taking the requested count. Taking the count, instead of trusting the answer's length, keeps the results lined up with the request. A short, missing or non-array answer yields default entries. That matches the interface comment: empty properties, or all nullopt when the request fails.

For handles, a 0 means the server refused the item, so I map it to nullopt. I do the same for non-unsigned values and for values above 0xFFFFFFFF, which cannot fit the handle type. Each properties entry reuses DecodeProperties, so the single-item rules stay in one place. The header now needs the vector include. Tests should pin down several cases. A missing key and an answer that is not an object should each give `count` empty results. An array shorter than count should give empty results at the tail, and an array longer than count should be cut to count. Zero, negative and oversized handles should become nullopt.